Reading an IMG container today stops after its subfile table is read. The maps it holds are never gathered, its map-set record is neither read nor checked, and no code page is settled for the file. Later tasks need all of this, and a broken map set should fail the read with a clear reason.

Right now `read_input_file` handles a `FILE_IMG` by calling `read_subfile_table` and failing with `READ_SUBFILES_BAD` if that goes wrong, and nothing more. Any step that needs the list of maps, the contents of the map-set record or a code page finds nothing prepared. I want the IMG branch to run the rest of the loading in a fixed order. First it builds the map list from the subfile table, then reads the MPS record with `czytaj_mpsr`, then checks it with `analizuj_mpsr`, and only then chooses the file's code page. The meaning of those two names is unclear to me; I take them as read-record and analyse-record. Each of the first three steps returns through `fail_read` with its own reason code, `READ_MAPS_BAD`, `READ_MPS_FAILED` or `READ_MPS_ANALYSIS_FAILED`, so a user can tell which stage broke. `choose_file_code_page` cannot fail, so it gets no check.

The order matters, because the record read probably depends on the map list and the code page on what the analysis found. The new reason codes and the functions, which the new include of `core/map_list.h` declares, still need adding elsewhere, along with messages for the codes. The single-subfile branch stays as it is. Tests should cover three cases. An IMG with a bad map list stops with `READ_MAPS_BAD` before the record is read. A bad record gives the matching code. A good IMG ends up with its map list and code page filled in.